Log rows and exception locations for the .kvr animation reader currently name their source as the MSVC-style path ".\KVRMesh.cpp". We want a clean, platform-neutral source name like "KVRMesh" (and "mesh", "demoFile" elsewhere), so logs read consistently. The animation reader tests need to expect the new form.

Today the KVRMesh code sets its log and exception source from a constant, kSource, that holds ".\\KVRMesh.cpp". So a thrown Exception has GetFunction() beginning with ".\\KVRMesh.cpp:", and the HTML log row for a wrong magic carries ".\\KVRMesh.cpp" in its source cell. That string ties the output to a build-directory path style. I am changing the source name to the bare "KVRMesh", and other modules probably follow the same pattern ("mesh", "demoFile", "engine\\effectPool"). Because the name is a single constant per file, the cleanest fix is to edit the constant, not to strip paths at each log call.

In this animation reader test, the prefix check on GetFunction() must become "KVRMesh:", since the function string probably still carries the line suffix after a colon. The log-file check for "data/beast.kvr is not an kovra animation" must now expect "KVRMesh" in the source cell. Both assertions should still hold for the error text and row format, with only the source name different.